Every connection holds a full send buffer from construction and a receive-body buffer inline in the object for its whole life, even when idle. With many mostly idle connections this memory adds up. Each connection should hold these buffers only while they actually contain bytes.

Today the constructor of CTpConnection allocates m_out_store with kOutBufSize bytes and points m_out_buf at it. m_recv_body is a fixed kRecvBodySize array inside the object. So an idle connection pays for both all the time, even though m_out_len and m_recv_body_len are 0 between sends and reads. I want both to start as nullptr. The send buffer is made on demand by an idempotent reserve at every place that writes into m_out_buf: KeepAlive, BuildDataPdus, BuildClosingPdu, the resume request in OnConfirm2 and the resume response in ReadResumeRequest. It is freed in TrySendData once everything is flushed, and that release only acts when m_out_len is 0. A partial send, which memmoves the remainder and returns, keeps the buffer.

On the read side, ReadPdu allocates the body buffer just before gathering a body. ReadAll releases it at the end of the read if m_recv_body_len is 0, and drops m_rx if RxEmpty(). All of this happens under m_lock. ReadConnRecord would pass a null m_recv_body to PeekConnRecord, so it needs to return 0 early when there are no bytes. I prefer lazy per-connection allocation to a shared pool because it keeps ownership simple.

Tests should pin down:
- an idle connection holds no buffers;
- a keepalive sent after a release still works;
- a partial send keeps its pending bytes;
- a PDU body split across reads survives the end-of-read release;
- a connection record read with no body bytes returns 0.